If the user presses Stop after every item has already been copied, the merge/join run is still reported as failed, even though nothing was lost. The run should count as unsaved only when a Stop actually left items or sources unhandled. That way a late Stop no longer makes a complete output file look like a failure.

Today the road run decides failure by reading m_settings.m_bRunning once everything has finished. Any Stop, even one that arrives after the last item is committed, turns the return into 0. The per-folder copiers, including CopyFolderItemsJoin here, return void. They bail out silently when m_bRunning drops, so the caller cannot tell a folder that was cut short from one that finished. I want each copier to say whether it got through every item. CopyFolderItemsJoin returns true on an empty folder and after the loop, and returns false only when the m_bRunning check stops it before an item. The join road's CopyJoinFolder passes that result through.

Reading the flag at the end cannot separate a late Stop from an early one, so the copier's own result has to carry this. The merge and contact copiers need the same change. The contact copier breaks instead of returning, because it still writes its skipped-folder log row, so it has to report i > count. The source loop also has to notice when it exits with sources left. A test should stop after the final item and expect success, and stop mid-folder and expect 0.